The direct-client sources have drifted from the project's formatting style. Some lines run past the column limit, and some project include lists are out of alphabetical order: the base headers come after the direct ones. A few comments and signatures are also wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because running the formatter on any of these files brings in unrelated whitespace changes. These files should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the client's connect path, several statements run past the column limit. These are the `stock_tier` ternary over `reply->user->stock_subscription`, the session `log::debug` call with its two `log::kv` pairs, the one-line `if (auto fault = uri_fault(uri)) return Error::config(...)`, the two keepalive `args.SetInt` calls that pass `clamp_to_int(... * 1000)`, and the `wait_for_ready` call that carries an init-statement. The `collect_stream` definition also has its parameters aligned under the opening parenthesis, so the second one overflows. At the top of the file, `quorvane/base/log.hpp` and `tls_roots.hpp` sit after the `direct` header, which breaks the sorted order of the other quorvane includes.

I don't think hand-editing each long line is the right approach. The other direct sources have the same drift, and hand fixes would just drift again. The goal is for each file to be exactly what the formatter writes. That way a formatter pass on a clean tree changes nothing, and reviewers only see real edits. So I'll rewrap and reorder to match the formatter's output, and in other places I'll accept its choices even when they look a little odd. One example: the `if/else` inside `BetaZorvikTerminalClient::call` collapses so that `else delivered = sink(...)` sits on one line. The formatter puts it that way, so I'll keep it rather than argue with it line by line.

The rest follows the same pattern. In the header, the `wait_for_ready` declaration breaks after the opening parenthesis and keeps its default `time_point::max()` argument. `ReplyPipeline::start` is rewrapped the same way, and its leading comment is refilled to fit the width without changing any wording. In the pipeline source, the `State` constructor's initializer list goes one member per line. `decode_chunk`'s signature and the `resolve_locked` condition get wrapped. Its includes are re-sorted, so `pthread.h` moves to the top of the system block and `quorvane/base/error.hpp` moves ahead of the decode headers. The call site of `WaitForStateChange` in the service source is rewrapped around `std::min(deadline, now + kStaleFailureRetry)`.

There are two edge cases that need care. The first is include order. Reordering is only harmless if no header depends on something an earlier include pulled in. Moving `base/error.hpp` earlier should only help, but I still need to confirm that every file builds on its own. The second is tokens. Refilling comments must not change what they say, and none of the wrapping may split or reorder any tokens. Every expression stays the same, including the `2 * decoders + 4` window, the `n ? n : std::max<size_t>(p.size(), 1)` decoder count, and the message-size check.

The whole direct directory should be done together, headers and sources, so that the formatter's check passes for the module as a whole and not just for one file. Other files in the project may also need the same pass; that still needs a look. I'm probably relying on a shared formatter configuration here, which I should confirm before trusting its output.

No behaviour is meant to change, so no new unit test applies. What should pin this down is a formatting check, run in dry-run mode over these files, that reports no differences. A normal build and the existing test suite should also pass unchanged, which shows the reordered includes still compile and that the wrapped statements behave as before.